When a scan mask fails to match, the error box pastes the whole scanned string and the mask straight into the message. A long or odd input, such as a damaged data line with control characters, then produces an unreadable or huge dialog. The message should quote both values in a bounded, readable form, the way other input-quoting error messages in the project now do.

Today `CompiledMask::match` runs the matcher, and when `run()` returns a negative result it builds an MSG from `matcher.error()`, then "ScanString = " with `text.toString()`, then "Mask = " with `mMask`, all raw. It shows that with kScanErrorCaption and kMbIconError and returns 0. The scanned text usually comes from a file line, for example the country addon data, so its length and content are whatever the file holds.

I'll route both values through the shared `quotedInput` helper from utils/QuotedInput.h, which the ini and country readers are adopting too. That keeps every such message alike instead of inventing a local truncation. The mask is quoted as well, since a mask can also come from outside the code. The return value and caption stay unchanged. A test should check that a failing match with a long or control-laden string produces a message equal to the error text plus the quotedInput forms of the string and mask.